When a pipe message read times out partway through a message, the bytes that already arrived are lost. The next read then starts in the middle of that message and misreads everything after it. A timed-out read should instead keep whatever part of the message arrived, so a later read returns the whole message intact.

Today ReadPipeMessage loops on ReceiveSome until it has the header and the body. The header goes into hdr and the body straight into the caller's buffer. If ReceiveSome returns nothing, the read just fails with the error. On ERROR_SEM_TIMEOUT that throws away cbHave bytes that are already off the socket, so the stream loses its framing. There is already a mechanism for keeping bytes: when a read overshoots into the next message, the surplus goes to the front of c->ahead. I'll pull that erase-consumed-then-insert logic into a helper that can put back two pieces in order. The overshoot path can use it with a single piece, and the timeout path can use it with the header part (min of cbHave and the header size) followed by the body part. I only do this for a timeout; other errors probably mean the connection is finished. If the put-back fails, the error becomes ERROR_NOT_ENOUGH_MEMORY. The partial message must land ahead of anything still kept, and consumed bytes must be erased first.

The test sends the first 6 bytes of a framed "fourth" and expects a timeout with ERROR_SEM_TIMEOUT. It then sends the rest and expects the next read to return exactly "fourth".